When a form that was shown in one host is attached to a different host, the first host keeps pointing at it as its first child. If that form is later deleted, the stale host holds a dangling pointer. Moving a page should leave the old host empty.

Today ControlAttachForm sets the container's firstChild to the form and rewrites the parent of the form and everything in its ring to the new container. It never touches the host the form came from, so that host's firstChild still points at the form. The option pages test fixture works around this in teardown with a comment saying so. It detaches both panels before deleting any form.

I can fix this in ControlAttachForm itself. Before reassigning, I record the form's current parent. After the attach, if that old host differs from the new container and its firstChild now has the new container as parent, I clear it and invalidate the old host. The check that the old host differs from the new container matters because reattaching to the same container must leave it alone. A null form has no previous host. A new test attaches one page to host1 and then host2, and checks that host1 is empty while host2 holds the page. In the option pages test, only the teardown comment changes. Detaching the panels stays as ordinary cleanup.